The converter's test harness cannot see how a child process ended when it dies by a signal. It records an exit status only for a normal exit, so a run killed by SIGINT or SIGTERM looks the same as one that was killed by SIGKILL or never reaped. The converter now lets an interruption end it by the signal itself rather than by exit code 128 plus the signal, so the tests need to know which signal ended a run. They also need a way to run the converter from a bash command line, to cover FIFOs, process substitution and Ctrl+C on a whole job. Today they have no way to run it through a shell.

Right now `Finish` waits for the child with `waitpid` and copies `WEXITSTATUS` only when `WIFEXITED` is true. A child ended by a signal keeps `exitStatus` at -1, and the signal number is thrown away. That was enough while the converter caught SIGINT, SIGTERM and SIGHUP and exited with 128 plus the signal, because the status carried the signal. Once the converter re-raises the signal after cleanup, the tests would only see -1 and could not tell an interruption from an outright kill. So I am adding a `killedBy` field to `ProcessResult`, filled from `WTERMSIG` when `WIFSIGNALED` holds, with 0 meaning no signal. I am also splitting the check so that a successful `waitpid` is tested separately from which way the child ended. The comments on `RunOptions` and the stopped-midway test change to match.

For shell scenarios, building them out of `Run` with hand-made FIFOs in C++ would be clumsy. It also cannot copy what a terminal does on Ctrl+C, which sends SIGINT to the whole foreground job and not only to the converter. So I am adding `RunShell`, which forks and calls `setpgid(0, 0)` in the child. The parent calls `setpgid(pid, pid)` as well, so the group exists whichever side runs first. The child takes stdin from /dev/null, sends stdout and stderr to log files next to the work folder, changes into the work folder, puts the converter's path in `$MORVEL`, and execs `/bin/bash -c`. If any open or the `chdir` fails, the child calls `_exit(127)`.

An optional delay then sends `kill(-pid, SIGINT)` to the whole group. Exit status and signal are collected the same way as in `Finish`, and the log files are read and removed. If `fork` fails, the result is returned empty. `RunShell` is POSIX only, so its declaration sits under `#ifndef _WIN32`. The tests should pin down that every stop signal gives `exitStatus` -1 and `killedBy` equal to that signal, and that FIFO and process-substitution sources give the same page as a regular file.